The importer's progress and error lines, read from the child tool's output, do not hold up against some inputs. A count outside the range of a double, such as 1e400 or a 400-digit integer, should saturate like other huge counts, not make the whole line unreadable. A line nested tens of thousands of levels deep should simply be rejected without risking the process. Output chunks that end partway through a UTF-8 character should show replacement characters for the broken bytes and never drop the text that follows. Tests should fix all of this down.

Today the progress tests check that counts up to 1e300 or 18446744073709551615 saturate to the int64 maximum and that extra keys are ignored. Nothing checks numbers past the range of a double. A JSON reader probably refuses 1e400 or turns it into something that is not a finite double, so a tool reporting "done":1e400 would lose the stage update entirely. The wanted behaviour follows the rule already in place. Anything too large for int64 gives kMax, anything negative gives 0, anything too small gives 0. So "total":-1E+400 should give 0, 1e-400 should give 0, and 0.000e999999999999999999 should give 0 as well, because the mantissa is zero however large the exponent is. Both 1.8e308, just past the largest double, and 17976931348623157e292, which is the largest double written another way, should give kMax.

Any handling of over-long numbers must look only at real number tokens. A string value like "1e400" or "-5e999" has to stay a string: done then reads as a non-number, giving 0, and an unknown key stays ignored. An escaped quote inside an earlier string must not throw off where strings begin and end, so "note":"a\"b" followed by "done":1e400 still gives kMax. JSON rules also stay strict: 01e400 has a leading zero and must still make the line malformed, not get accepted just because a large number was allowed through. parseError needs the same tolerance. An error line carrying "code":1e400 should still give its message.

The second hazard is depth. The account store and company server tests already cover input with 100000 opening brackets followed by the matching closers. A document built from that could use up the stack, as the account store test notes. Progress and error lines come from a child process, so they should get the same care: such a line parses to nullopt for both parse and parseError, even when a valid stage or error key comes first.

For the table, the rows now need strings built at runtime, for example "1" followed by 400 zeros, or the bracket runs. So Row::line becomes std::string and the call changes from QString::fromUtf8 to QString::fromStdString. This means including <string>, plus <vector> for the splitter rows.

For OutputLineSplitter, a lead byte at the end of a chunk is held back until the next chunk arrives. If the next byte is not a continuation byte, the held byte has to turn into one U+FFFD and the next byte must then be decoded on its own. So "a\xC5" followed by "xyz\n" gives "a", a replacement, then "xyz", and a line feed arriving in the next chunk still ends the line. When the output ends with an incomplete sequence, finish() has to emit what is left. "son \xC5" becomes "son " plus one replacement, and "a\xF0\x9F\x98" becomes "a" plus three replacements. Stray continuation bytes at the end of a chunk each become one replacement without holding back the "b" that follows. A valid four-byte character split across three chunks must still decode whole.

The tests should pin down each of these exact outputs row by row, each under a SCOPED_TRACE name, and feed the chunks in order before calling finish(), so that both the carry-over between chunks and the flush at the end are checked.